Log lines that include a message's JSON document have no size limit, so one large message can produce a huge trace record. Such text should be cut at the record limit, and a string that is not UTF-8 should still never stop the line from being written.

Right now TextForLog dumps the whole document with nlohmann's dump, using the replace error handler. That keeps bad UTF-8 from throwing, but the length is unbounded. The same dump call is copied in several other places, including the plugin's event handler and two private JsonText helpers in the elements code. One of the custom-event paths even uses a bare dump(), which can throw on bad UTF-8. I'd rather not add a length check to each copy. Instead I want one shared helper in diagnostics that does the replace-mode dump and cuts the result at the record limit, and every log site calls it.

This file then just returns LogText::Json(message.Document()), and its comment now mentions the cut. A test should cover two things: a document larger than the limit comes back no longer than the limit, and a document with invalid UTF-8 still produces text without throwing. Cutting in the middle of a multibyte sequence probably needs checking in the helper itself.